When the desktop cannot open a file, the app tries to explain why by catching whatever Qt logs during the open attempt and repeating it to the user. That is fragile and the wording is not written for users. Opening should simply report success or failure, with Qt's own messages left on stderr.

Today QtPrompt::OpenWithDesktop swaps in a process-wide message handler with qInstallMessageHandler around QDesktopServices::openUrl. It collects every non-debug message into a local string through a static pointer and, when the open fails, saves it as m_openFailure, which LastOpenFailure then returns. This relies on global statics and a global handler. Anything Qt logs from another thread during the open would be caught too. The text itself is toolkit diagnostics, not a message meant for users. I would rather not hand it on than try to filter it.

So I'll drop LastOpenFailure from the IUiPrompt interface and reduce OpenWithDesktop to returning what openUrl returns. False means there is no program for the file, and the doc comment will say so. The capture handler and its statics go away.

Callers that build a warning around LastOpenFailure still need a look. They must fall back to a fixed message. In the test double, RecordingPrompt loses openFailure and its override, and keeps desktopOpens. A test should check that when desktopOpens is false, the path is still recorded in opened and a warning is shown without any reason appended.